When the tool runs in demo mode with the virtual adapter, the forms still write service records to the workshop's real journal. That can also reach the server. Simulated equipment then ends up in a real vehicle's history. In demo mode, records should go to a separate demo journal instead.

JournalHost today builds a single ServiceJournal from the workshop's config and keeps it in m_journal. ZMConfigTool creates the host but does not keep a pointer to it, so start_demo swaps in the virtual adapter and leaves the journal alone. I want a one-way switch on the host that start_demo calls once the port has been replaced. The switch builds a second ServiceJournal with demo set in its config. Its sqlite file sits beside the workshop's, with "_demo" added to the base name, and it falls back to a sqlite suffix if the real path has none. It carries over the technician's name, wires up the error and recovered signals, and is registered through zm::set_service_journal. That way the forms pick it up without each of them being told.

I keep the old journal parented to the host instead of deleting it. A JournalWindow may still hold a pointer to it, so I close that window and clear m_window. The button then opens a window on the demo journal. A second call does nothing, guarded by m_demo. I still need to check that the journal treats demo mode as never syncing to the server. A test should pin down three things. After start_demo, writes land in the _demo file. The real file stays untouched. Calling the switch twice creates only one journal.